Reading a large Base64 text file spends avoidable time in the pass that ORs every byte of each read block together. Its inner loop works one byte at a time, and relying on the compiler to vectorise it is fragile. The scan should be reliably faster, and a single character beyond ASCII must still be noticed wherever it falls, so the text is read as text.

In CBase64Text::ReadFile the callback given to ReadFileIntoBuffer ORs each byte of the block into a local, blockAny, then folds that into any. A comment says the local exists so that the loop gets vectorised, but that depends on the optimiser. I would rather state the intent directly. A small helper can load eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble, and OR them into a 64-bit word. It handles the leftover tail byte by byte, then folds the word down with shifts of 32, 16 and 8 so the low byte holds the OR of all eight lanes. The zero-byte search with memchr and the read offset stay as they are. A SIMD intrinsic would also work, but it brings platform code that this simple reduction does not need.

The edge cases are the tail shorter than eight bytes, a block shorter than eight bytes, and a high byte in any lane of a word. A test should place one two-byte UTF-8 "é" in long plain Base64 text at offsets 0, 7, 9, 4096 and just past 2 MiB, probably spanning more than one read block. Each case should yield exactly one message naming U+00E9.